The household search screens connect the kana list's click and double-click to plain lambdas. If clearing conditions or choosing a household throws, the error escapes the Qt slot unhandled, and the user gets no proper error message. These handlers should report failures the same way the rest of the UI's signal handlers do.

In TDansetaiSrchForm, KanaHouseholdList::clicked runs clearConditions() and doubleClicked runs chooseFromKana(true). In TDansetaiSrch2Form, doubleClicked runs choose(). All three are bare lambdas. Other screens already push work like this through Screens::guarded, or are moving to a wrapper, Screens::slot, that builds the slot around the callable so the guarding is done once. These three connections have no guard at all. Anything that choosing a household does, probably including database access, can throw straight out of the Qt event loop.

I am wrapping each lambda in Screens::slot rather than nesting Screens::guarded inside it. The wrapper gives the same treatment as the other forms, and the nested form is exactly what is being removed elsewhere. The lambdas take no arguments, so the signal's parameters are dropped either way. The receiver stays `this`, so the connection lifetime does not change. A test should check that an exception thrown from chooseFromKana or choose on double-click is caught and reported, not propagated, and that a normal click still clears the conditions.